Text set in "Britannic Bold" is drawn on machines without that font using the broad DejaVu Serif or Liberation Serif. Those faces are far wider than the original display face, so captions and read-outs overflow or crowd their controls. The fallback should be a narrow heavy face that keeps roughly the original width.

installFontSubstitutions registers fallbacks through QFont::insertSubstitutions. For "Britannic Bold" it currently lists "DejaVu Serif" and then "Liberation Serif". Britannic Bold is a condensed, heavy display face, so a broad serif runs wider. Any label or button laid out in twips for the original font then overflows or meets its neighbour. The Impact entry already has the same problem solved: it maps to narrow faces, "DejaVu Sans Condensed" and "Liberation Sans Narrow". I follow that pattern and put "Liberation Sans Narrow" first, then "DejaVu Sans" in case the narrow face is not installed. I add a short comment saying why a serif is the wrong choice, so nobody reverts it.

Label indentation and button picture placement are also changing. Those guard against text crowding its edges, and the narrower fallback probably removes most of the overflow that made that crowding show. A test should check that QFont::substitutes("Britannic Bold") returns "Liberation Sans Narrow" and then "DejaVu Sans", in that order.